Combining a plan's frames into a movie can only produce split MJPEG AVI files, and only at a chosen size. Users want a choice of output format, including MP4, and the option to keep the frames' original size. The existing AVI output must keep working.

Right now MovieCombiner builds a SplitMovieWriter directly. The JPEG encoding of each composed picture happens outside the writer: the composer is constructed with the job's jpegQuality, and WriteFrames passes JPEG bytes to Add. An H.264 writer needs raw pictures converted by libswscale, not JPEGs, so the encoding step has to belong to the writer. I'm introducing a MovieWriter base class with a virtual Prepare that turns an STImage into frame bytes. SplitMovieWriter overrides Open, Add, Close, Movies and Detail. Its Prepare calls picture.EncodeJpeg at m_job.jpegQuality and fails if the result is empty, so AVI output stays the same. Prepare is const and runs on several pipeline threads at once, so it must not change the writer's state. EncodeJpeg probably satisfies that, but it should be checked.

CombineJob now carries its own AVI size limit. A static_assert ties CombineJob::kAviMaxFileBytes to STAVIFile::kMaxFileBytes so the two values cannot drift apart. Prepare's use of STImage is why STImage.h is included here as well. The combiner has to switch to MovieWriter::ForJob and MovieWriter::MoviePath(m_job), and CombinePipeline has to take the writer. A test should confirm that AVI frames still decode as JPEGs at the chosen quality, and that MP4 output at original size rounds odd dimensions down to even ones.